The run log opener already refuses to follow a link or junction sitting at the log's own name, and refuses to empty a file that has a second name. But the log's path can pass through folders that unelevated programs or other accounts control. A link or junction anywhere on the way can still send the write somewhere else, and a missing log can be created in that other place. Writing to the log should happen only when the file really is at the full path asked for, with relative paths taken from the current folder. Otherwise logging should stay off, a file the run created should be removed, and an existing file should be left untouched.

Today OpenRunLog opens the log, creating it when it is missing, without following a reparse point at the final name. It empties an existing file only when IsPlainFileForLog accepts the attributes and link count. That covers only the last component. A junction as a parent folder is followed silently, so the log can be created or truncated wherever it points. Checking each folder's attributes beforehand would be racy. The only trustworthy place to look is the open handle. So I split the open: OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT first, and CREATE_NEW (with DELETE access) only when that fails with file-not-found. Neither disposition truncates, so emptying probably has to wait until the checks pass.

From the handle I read the attributes and link count and, through QueryFinalPath, the final path. I compare that path, without its "\\?\" prefix, against GetFullPathNameW of the input made long with GetLongPathNameW, since final paths use long names. A long path that does not fit the 1024-character buffer falls back to the full path, which can only refuse. WithoutFinalPathPrefix and SamePathIgnoringAsciiCase move out of the package header into a shared final-path header so both callers use them. A network path keeps "UNC\" and so never matches. Where the system cannot name the handle's file, only the plain-file test applies. The decision goes into the pure function IsLogFileAsAsked over LogFileFacts so it can be tested directly.

On refusal, a file this call created is deleted through its handle with a delete disposition, not by name, because the name may mean another file by then. SetFileInformationByHandle is looked up at run time. Tests should cover IsLogFileAsAsked's cases: case differences, a prefix, a mismatch, a reparse point, two links, and an unknown final path. Wine tests should plant a folder symlink with UnixSymbolicLink and check that no log is left behind, either where the link points or at the asked path.